Compile-time constants in the exporter are named like ordinary variables, for example `publication_spacing`, `batch_limit` and `default_terrain_budget`. That does not match the project's naming for constants, so readers cannot tell constants from mutable values at a glance. Rename them to follow the constant naming convention.

In this header the snapshot slot's spacing constant is `publication_spacing`, an `inline constexpr platform::Nanos` of 100ms. `publish_if_due` compares the time since the last publication against it. Its name looks like that of any local or member variable. The same holds for constants elsewhere: terrain's batch limit, cold batch and default budget, the wake thread's connect limit, and local constexprs in the clock and in tests. The fix is a pure rename to the k-prefixed camel case style, so the constant becomes `kPublicationSpacing`. Its value and type stay as they are.

The doc comment on `publish_if_due` names the constant, so it has to change too, or it will point at a name that no longer exists. Every user must follow: the implementation of `publish_if_due`, the publication tests that step the clock by the spacing, and the context's use of the default terrain budget. No behaviour changes, so the existing tests should pass as they are once renamed. A build will catch any reference I miss, probably along with a lint rule on constant naming.